The progress window does not manage its own port list. Every caller has to gather port ids and pass them in, and the Refresh, Edit Ports and IgnoreTM1 behaviour each depends on a separate callback from the shell. As a result, the rows can fall out of step with the search list, and each caller repeats the same work. The window should always show the current search list, handle refresh and port editing itself, and save the IgnoreTM1 preference itself. It should also open centred on the main window, or on the screen when there is no main window.

Today TProgressForm is told which ports to show. ShowFor and Relayout both take a QStringList of port ids and hand it to m_model.RebuildRows. The Refresh and Edit Ports buttons forward to m_hooks.Refresh and m_hooks.EditPorts. Ticking the IgnoreTM1 box calls m_hooks.StoreIgnoreTM1. So the shell decides the row list, the rebuild order and where the preference is stored, and every call site has to get the list right. The dialog also never positions itself. It takes whatever placement QDialog gives it, so in batch and pipe modes, with no parent, it lands wherever Qt decides.

The underlying issue is that the rows really come from one source, the port search list, but the form only ever sees a copy. I want the form to hold a TPortMetrics pointer and re-read it on every Relayout. A new RefreshSearchList calls Rescan, and ListedPorts turns the list's PortId entries into the ids RebuildRows needs. Rescan can throw EPortDiscovery. In that case I catch the exception and keep the list's last contents rather than let a layout pass fail. The comment in the catch notes that a scan of nothing reports 251. If no search list is set, ListedPorts returns an empty list. Settings work the same way: the form gets a TSettings pointer and writes TSetting::IgnoreTM1 itself, so that hook goes away.

I could have kept the hooks and just made the shell pass the list more carefully, but that leaves the sequencing in every caller. Instead the form owns the order. Refresh relayouts with a rebuild and then calls the new Scan hook. EditPorts runs the modal editor hook, relayouts, and then scans only when ListedPorts is not empty, so editing the list down to nothing doesn't start a scan of nothing. Scan is the only thing the shell still lends for scanning, and its header comment says it runs after the list has been refreshed and the rows rebuilt. Button enabling moves into ShowPortButtons, which is called both from ButtonsChanged and from SetHooks. That way a hook set after the model has already enabled the buttons still takes effect, and a missing hook keeps its button disabled.

For placement, a new Place method centres the dialog on the main window's frame geometry. If there is no main window it centres on the primary screen's available geometry. It then clamps the top-left so it never goes above or left of the screen's geometry origin, and it does nothing if no screen is found. I rename the constructor parameter to mainWindow to make that role clear. ShowFor calls Place only when the window is not already visible, so a window the user has dragged stays put across repeated ShowFor calls. I also make CloseAfterRepaint return early when the window is hidden, so it doesn't repaint and sleep kCloseRepaintWaitMs for nothing.

Callers that still pass port ids get a deprecated ShowFor overload that ignores them. That lets the build keep going while call sites move to SetSearchList and SetSettings. The shell's hook setup has to change from Refresh and StoreIgnoreTM1 to Scan. The header says F6 also means Refresh, so wherever that key is bound probably needs to call the form's Refresh now, and I should check that.

Tests should cover several things. Rows should follow the search list after a rescan. A throwing rescan should leave the previous rows in place. Edit Ports should not call Scan when the list ends up empty. Buttons should stay disabled without hooks even when the model enables them. Place should clamp to the screen origin when the main window sits near the top-left, and ShowFor should not move an already visible window. CloseAfterRepaint on a hidden form should return at once.